When files are dropped on the main window, the handler accepts any handle whose global block is at least the size of a DROPFILES header. A handle posted by another process is only a number in ours, and a block of the right size can still hold a file list whose offset points outside the block or whose list never ends. Reading such a list can run past the block. Drops should be processed only when the block belongs to this process and its file list starts and ends inside it. The unused unhandled-menu-items helper on the main form should also be dropped.

Today `DropFiles` checks only two things before it goes on to `DocumentBusy` and the rest of the drop handling. The handle must be non-null, and `GlobalSize` on it must be at least `sizeof(DROPFILES)`. That proves a header-sized block exists. It says nothing about the contents. `pFiles` could be smaller than the header or beyond the end of the block. The list itself may have no terminating empty name, so any later code that walks it, probably `DragQueryFile`, could read past the allocation.

I want a stricter check in a small helper in an anonymous namespace. It takes the size first and rejects anything smaller than the header. Then it locks the block, and a failed `GlobalLock` counts as not ours. It requires `pFiles` to be at least the header size and strictly less than the block size. Last, it scans from `pFiles` in steps of the character width, 2 when `fWide` is set and 1 otherwise. It looks for two consecutive NUL characters of that width, stopping while the pair still fits within `size`. The block is unlocked on every path after a successful lock. I scan for the terminator rather than parse names one by one because the double NUL is exactly what ends the list. An empty list, a double NUL right at `pFiles`, passes, which is acceptable.

A rejected handle returns without `DragFinish`, as it does today. That is deliberate: freeing a block we do not own would be wrong. The busy path still calls `DragFinish`. `UnhandledItems` is a static diagnostic that walks `MainMenuTable` against `CommandHandler`. I'm removing it, so any remaining callers or its declaration in the header still need a look. The added blank line after `<shlobj.h>` only separates system headers from project headers.

Tests should cover these cases: a null handle; a block smaller than the header; `pFiles` below the header size or at or past the block size; a list with no terminator before the end, for both narrow and wide; and a well-formed narrow and wide list, which should be accepted and processed.